The test database that stands for an installation made before the latest supplied-content mends is out of date. It already carries the earlier report procedures, the missing lessons, help rows and chord rows, but it still has today's topic button names and level names, and its practice rows already keep the time they last grew. An upgrade from it therefore cannot show that older installations get the new names and the practice time. The older database should match what such installations really hold, so the upgrade test covers these mends too and proves that names a school has changed itself are kept.

This file builds the older installation from the present database by running a list of statements. Those statements put back earlier procedure definitions, delete the supplied lessons and help rows, and restore the chord and guitar rows. The newer mends are not yet reverted: the renamed topic buttons (116, 117, 122, 147, 158), the rhythm and solfege level names (157101 to 157405, 152101, 152105), and the practice time on G_STATS with the trigger G_STATS_BIU that fills it. Because of this, the upgrade steps for these mends would probably not be due on this database, and the test could not exercise them.

For the names, I write back the first supplied values on exactly the rows the repair's check looks at, one CASE update per table. Each WHERE restricts the update to those rows, so the ELSE branch only ever hits 158 in G_TOPICS and 152105 in G_LEVEL. Recreating the tables would be heavier and would also touch rows the mend never changes. For the practice time, I drop the trigger first and then the LAST_PRACTICE_TIME column. The trigger probably depends on the column, so the drop would fail in the other order. The column can only go because the earlier definition of the activity procedure, put back earlier in this same list, no longer reads it. The order of the list matters, so these statements belong at the end. The header comment also needs to mention the names and the practice time.

In the upgrade test, the due steps should now include the practice-time step between the practice-order and completion steps, and the names step after the chord step. The local edits the test makes before upgrading should gain a topic name of the school's own (117 set to 'Modes') and a level name of its own (157101 set to 'Our Crotchets'). After the upgrade, those edits must survive, while an untouched row must get the new name, for example 122 becoming 'Meter^Recognition' and 157102 becoming 'Eighth and Sixteenth Notes'.

The comparison against a fresh database should also cover level names, user trigger sources and the G_STATS field list. That way the restored trigger and column are checked against a fresh install, not just assumed to be there. Finally, no step may remain due after the upgrade.